The pointer headers and the texture storage files are laid out inconsistently. Some template friend declarations sit on one line, some constructor bodies are inline, and long parameter lists are aligned under the opening parenthesis. I want one uniform formatting style across these files so reviews and diffs stay readable. Behaviour must not change.

In the weak pointer class, the converting constructor from ObjectPointerBase<U> has its CopyLink body on the same line. The friend declarations for ObjectSmartPointer, ObjectWeakPointer and UsingPointer each put "template <class>" and "friend class" on one line. The related files follow the same mixed style: forward declarations, friend lists and other converting constructors. Long signatures are either left overlong or aligned under the parenthesis, such as the NativeTexture*Storage constructors, CacheTextTemplate and GetXmlOrDef. The fix is purely layout. The template header goes on its own line, templated constructors get bodies spread over several lines, and long parameter lists break after the opening parenthesis with one indent.

I am not touching semantics. EnableIfPointerConvertible, the member initializers, noexcept and the inline markers all stay exactly as they are. A stray blank line before a closing brace in ObjectSmartPointer's Assign goes too. Nothing new needs a test. A clean rebuild, with the existing tests still passing, is what should confirm the change.